The list of render states that the frame-damage code models is written out twice: once in the damage comparison and once inline in RepeatedFrameFilter::RestoreState. The two copies can drift apart. If the restore pass stops resetting a state that the comparison tracks, replayed frames could render with the wrong state. The list should live in one place, and the raw byte-compare helpers should be shared in the same way.

Right now RestoreState has a hand-typed initializer list of fifteen RenderState values. It walks that list and calls SetRenderState for each state that differs between now and wanted. Its lambda `same` compares with std::memcmp. The damage comparison keeps its own kModelledStates array with the same values, plus its own memcmp-based Same template. Nothing ties either list to StateBlock's Index() order. So adding a state to StateBlock means editing three places, and missing one goes unnoticed.

I'm moving the list onto StateBlock as a static constexpr kModelled, ordered to match Index(), and looping over it here. I'm also routing `same` through a shared held::SameBits. That lets both files drop their memcmp copies and the cstring include. The iteration order and the set of states stay the same, so RestoreState behaves as before. SameBits probably still compares raw bytes, so padding in the compared structs still matters. A useful test is a modelled state that differs between now and wanted and gets restored, with the damage test covering the same state.